The patch selector breaks on unusual patch names. A name holding markup characters such as "<" or "&" is mangled in the list and the entry. Saving a typed "<" stores the entry's markup form instead of the text the user typed. Control characters show raw in the list. A patch action that fails reports only on standard output, so the window shows nothing. Names should be listed readably, pick and save under the stored name, and failures should show in the panel.

Today entry_text() hands back the entry's text as the entry gives it, markup included. So typing "x<y" and saving writes "x&lt;y" as the name. An item carries its label as shown, and patch_list_fun reads the item from event_info. The label and the stored name are therefore the same thing, and any name whose shown form differs from the stored one can't be found again, as with markup or control characters like an escape sequence. I'll keep a deque of stored names and give each item a pointer into it as its data. A deque keeps the addresses stable while items are appended. The label is the name with its control characters escaped, then converted to markup. The entry goes back to plain text through elm_entry_markup_to_utf8. Picking shows an escaped name in the entry. So I'll remember the picked name and the text it put there. While the entry still shows that text, a save means the picked patch. I'll update the header comments, and the console listing should escape names the same way.

For failures I'll add a wrapping label under the list. It shows the shared patch message with trailing newlines trimmed, and a later action that goes well clears it. Tests should cover names like "a/b", "<b>&" and an escape sequence. Each one should list, pick, load and overwrite under its stored key. A typed "x&lt;y" should save as "x<y". An unreadable patch file should put the stdout text under the list.